A request whose path matches no registered handler gets a 404 (Content-Type "text/html", no body) in only one dispatching mode. The other mode, such as pipelining, should answer unmatched requests identically, so clients see consistent behaviour whichever mode the dispatcher runs.

Today NotFoundReply is a private instance member of this class. It writes the 404 with Content-Type "text/html" and no body, closes the request, and returns false when that fails. Only this class's own members, such as NotFound, can use it. NotFound answers 404, keeps the connection and restores the old socket time-out unless it is negative, or gives the connection up when the write fails. Code for the other dispatching mode has no clean way to send the same reply, so it would have to copy it.

I will make NotFoundReply public and static, and leave NotFound and its time-out handling private. Making it static only works if its body uses nothing but the request, so I need to check that it touches no member state. The pipelining and queue paths probably still need to call it where no handler matches. Tests should check the status, the header, the empty body and the closed request in both modes, plus the false return when the write fails.